The text helpers can only trim Unicode white space from the ends of a string. The new subscription code needs more than that. It has to strip white space that stands anywhere inside pasted text, and it has to tell whether a supposed subscription address holds any white space at all. Both should use the same Unicode White_Space rule that trim uses. Broken UTF-8 bytes must pass through untouched and never count as white space.

Today trim is the only helper that knows the Unicode White_Space property, and it only looks at the two ends of the string. The subscription side needs two more checks over the whole string. One removes every white-space character, for example in a Base64 body that is split across lines. The other reports whether any white-space character is present, which is what is_subscription_url needs. I will add a small walker that goes through the string one code point at a time. ASCII bytes take a fast path through is_white_space. Everything else goes through decode_one. When a sequence is invalid, the walker steps over the bad bytes as one piece that is not white space. The visitor can return false to stop early, so contains_white_space ends at the first hit. remove_white_space appends each kept run as a whole slice rather than byte by byte, so any broken bytes are copied exactly as they were.

The two functions also need declarations in the header. The test should pin down these cases. The empty string should contain nothing. Plain ASCII should be left as is. Tab, CR, LF and spaces should be removed from the ends and from the middle. U+2028 and U+3000 should be removed. U+200B, the zero width space, should stay, because it lacks the White_Space property. A stray 0xFF and a truncated 0xC2 around a space should survive, with only the space taken out.